The prompt interface can only ask Yes/No questions. There is no way to show a plain message that the user just acknowledges with OK. Code that needs to tell the user something has to misuse a question or bypass the prompt abstraction. We want an informational message channel that works with every prompt implementation, including the test doubles.

Right now IUserPrompt declares only AskYesNo, a stop-icon Yes/No question that returns true for Yes. I'm adding a second pure virtual for a message that has only an OK button and no answer, so it returns void. Making it pure rather than giving it a default body means every implementation has to decide what to do with it. Otherwise a console prompt could silently drop messages. I don't want to fold this into AskYesNo with a flag, because that would blur the return value and make callers ignore a meaningless bool.

Because the new method is pure, every subclass has to implement it. CFixedAnswerPrompt ignores the text. The scripted prompt records each message in a new m_informed vector and exposes it through Informed(), next to Asked(). The console-style prompt elsewhere writes the text to std::cerr. Any other implementations probably need a look too. Tests should check that Inform never touches the queued answers or Asked(), and that Informed() keeps the messages in call order.